In an incremental build, adding or removing one group makes many unchanged groups spend work their stored output should spare them. In the group table this happens when another group's split values, listed in the StatXML entries, change while a group's own documents stay the same. A group that only moved to a new model ID is affected the same way. Such groups should write their stored bytes back as they are. The output must still match a full build, and bytes should be rebuilt only when the documents really differ from the new entries.

In addStoredGroups a group's stored bytes go back into the groups table only when `worked->stored` is set and `sameEntries` says the new StatXML and PMML entries hash the same as the ones the bytes lean on. In every other case I rebuild the kept state (model, split keys, held levels), fetch both entries by model ID and call encodeStoredOutput on the worker texts. A group is added or removed, so the StatXML entries list different split values. Every other group's entry hash then changes even though its documents do not touch those values. All of them get re-encoded, which is the expensive path. Groups that only moved also lost their stored bytes. The previous-build side is being reworked to rename those entries and re-encode them under the new ID, so `stored` will be set for them too.

A hash match cannot help here, because the entries really did change. Decoding with the new entries and encoding again is exactly the cost I want to avoid. Instead, when `worked->stored` holds, I take `engine.storedOutput` and ask the new stored-output check whether those bytes are what encodeStoredOutput would write against the new entries. If the answer is yes, the row keeps them. Otherwise I fall through to the normal encode. Both branches then share the entry lookup, and either entry may be null. The early `continue` keeps the hash-matched path unchanged.

The test should use more than 64 groups, since past that the StatXML entries stop listing split values. It should drop the first group and add one that sorts last, so every other group moves. It should assert all the moved groups are reused and that the output still equals a full build.